Reading from a DAT archive is slower than it should be. Every block of a file's chain costs two tiny reads, one for the 4-byte link and one for the payload. The directory walk also allocates a fresh heap buffer for every 1716-byte node. Chains are usually stored as consecutive blocks, so most of these reads could be combined. I want file and directory reads to be faster while returning exactly the same bytes and failing with exactly the same errors as today.

Today `read_file_data` allocates a vector and walks the chain one block at a time. For each block it does a `read_exact_at` for the link and another for up to `block_size - 4` payload bytes. The last block (link 0) supplies everything still missing. A guard built from `max_links` catches looping chains when the payload is zero. `read_node` calls this for every node and then decodes the node through a `RecordCursor`. I want a private `gather_chain(offset, span)` that fills a caller-owned buffer. `read_node` can then use a stack array, and `read_file_data` fills its vector. `gather_chain` reads the blocks a chain would occupy if it continued consecutively in one vectored call, with links landing in a side buffer and payloads landing straight in place. It uses only what the links confirm. Rather than reasoning about every partial-read case inside the vectored path, I hand off to `gather_block_by_block(block, pos, out)` whenever a run does not arrive whole. That is the existing loop, taking a starting block and an offset into the output. Errors at the first missing block then come out exactly as the chain's definition says.

The header needs `<span>`. I am also moving `DatFileEntry` and `FileMap` into `dat/file_map.hpp`, so this header drops `<unordered_map>` and includes that header instead. Other users of those names probably need a look. Edge cases to keep are block sizes below 4, where the payload wraps; zero-payload link loops; a file that ends mid-run; and the node count of 62 or more still failing at slot 61. Tests should check that the new path matches the block-by-block path byte for byte and error for error. They should cover consecutive chains, fragmented chains, truncated archives and looping chains.